The printer always prints to the system default printer, whatever the user picks in the print setup dialog. The printer chosen there should receive the documents while it stays installed, with the default printer as fallback. The page size and printer name the program reports should match that printer.

Today PrinterSurface::DeviceName simply returns QPrinterInfo::defaultPrinterName, and the device underneath opens the default printer too. The setup dialog keeps only the copy count, so the user's choice of printer is dropped. I want the surface to carry a chosen printer name, with PrinterName and SetPrinterName forwarding to the device. DeviceName should report the printer the next document will actually go to, not the system default. The device works that out from the chosen name, the installed printers and the default, with "" meaning a PDF file. That way the name a program reads agrees with where the output lands. The file then no longer needs QPrinterInfo.

Elsewhere, the dialog has to return the picked printer, "" when output goes to a file. The print-setup handler has to pass that name to the surface. The device should reselect its target when the name changes, so that Width and Height reflect the new paper. A document already open must stay on its own printer. A chosen printer that has since been removed should fall back to the default, and with no printer at all the output goes to PDF. Tests should cover three cases: a chosen installed printer wins, a missing one falls back, and an empty choice means the default.